The message category passed to Output and BeginLibrarySession is spelled as a colour (CLR_PLAIN, CLR_SUCCESS, CLR_ERROR, CLR_NOTICE). What it really says is what kind of message this is. The names should say that, so readers aren't misled about what is printed or logged.

RunDiscovery passes CLR_PLAIN to BeginLibrarySession and returns early unless the result is -1. After writing the report it calls Output with CLR_SUCCESS or CLR_ERROR and returns 1 or 0. Other files use the same prefix for notices, plain table rows and errors. The argument picks a category, and colour is probably only one way a category is rendered. Output probably also feeds the log, since callers wrap it in log_disable and log_enable. The colour prefix suggests a purely visual switch, and that is misleading.

I'll do a straight rename to a message-kind prefix rather than add aliases beside the old names, because two spellings for one value would invite drift. The enumerators keep their meaning, so the gate check, message texts and return codes stay as they are. Every call site in the discovery, report, upgrade and listing code has to move together. The definition of the constants and the declarations of Output and BeginLibrarySession still need a look. A test should confirm that the build uses no old names and that discovery's output and return values are unchanged.